The test host helper code does not follow the project's code formatting style, so running the formatter over it produces unrelated churn. It should be brought in line with that style so future edits produce clean diffs. Behaviour must stay exactly the same.

The test host currently writes the TESTHOST_UNCOUNTED macro's addRef and release as one-line bodies that each return 1. It also puts `template <typename Sample>` on its own line above `struct Block`, and runs Block's constructor initializer list onto one long line. The formatter style used elsewhere in this pass splits short function bodies across lines, keeps the template header on the same line as the declaration, and wraps long constructor signatures by moving the initializer list onto its own line. So the fix is to reformat with the formatter rather than by hand, in the same sweep as the other sources, so everything matches one configuration.

Inside the macro, each new line needs its trailing backslash kept and aligned, or the macro breaks. The tokens stay identical: both functions still return 1, and Block still sizes `in` and `out` the same way and fills the pointer vectors. No test pins anything new. The existing tests should still compile and pass unchanged, and re-running the formatter should leave this file untouched.